A long copy cannot be stopped from the keyboard today. Ctrl-C typed while a large file is being copied has no effect until the copy finishes, because the terminal is only read when the installer waits for a key. When the installer is killed by a signal, a half-written temporary file stays on the target disk. A shell command it started is left running with the terminal, which is not reset. Ctrl-C during a copy should stop the installer promptly and leave no partial files. Other keys typed meanwhile must not be lost, and a fatal signal should reach a running command and still restore the terminal.

In the terminal console today, keys are read only in `read_raw_key`. It takes a character from `wget_wch` and converts it in place. A curses key goes through `pc_code_of_curses_key`, 127 becomes `KEY_BACKSPACE`, ASCII passes through, and anything else goes through `unicode_to_cp437`. `KEY_RESIZE` sets `tstate.repaint` and becomes `KEY_RESIZED`. Nothing looks at the terminal while a copy is running, so a Ctrl-C sits in the input until the next prompt. The fatal-signal handler restores the terminal only when `signal_restore` is set, and it does nothing about the file system.

The copy code can ask the console between blocks whether the user wants to stop. I am adding a `poll_interrupt` override for that, and it has to be cheap because it runs often. It first makes one zero-timeout `poll` on stdin and returns false at once when nothing is waiting or the console is suspended. Only when input is there does it drain `wget_wch` until ERR. This relies on `tstate.input` being in a mode where `wget_wch` returns ERR when the input is empty, which still needs a check; otherwise the loop would block. Ctrl-C ends the drain and returns true.

Every key read before the Ctrl-C must survive. I considered pushing them back into curses with `unget_wch`, but they have already been converted. A resize has also already set `repaint`. So I keep a `std::deque<int> typed_ahead` in `TermState` and queue the finished key codes there. `read_raw_key` hands these out before it reads the terminal, which keeps the order the user typed in. A resize seen during the poll is queued as `KEY_RESIZED` like any other key, so the redraw still happens. To make both paths convert keys the same way, I move the conversion into a `key_code` helper that returns 0 for "no key". The read loop skips a 0 as it used to skip unknown curses keys and unmappable characters. One difference is that a character mapping to byte 0, or a NUL itself, is now dropped as well. That seems right, since 0 never meant a real key.

For signals, `on_fatal_signal` will first call `fs_on_fatal_signal(sig)`. In the fs layer, that removes the temporary file being written. It also forwards the signal to the process group of a running shell command and waits for it, then reports whether a command was running. If one was, the command may have changed terminal modes, so I restore the terminal even when `signal_restore` is false. Everything in that path has to stay async-signal-safe, and I will confirm the fs side is.

Outside this file, the `Console` interface needs `poll_interrupt` with a default of false. The memory console needs a way to fire Ctrl-C at a chosen poll; the script tests use `interrupt_at_poll` for this. The copy loop must call the poll, stop, and clean up its `.install-` temporary files. The new shell runner moves the command into its own process group and hands it the terminal when the terminal is the installer's to give.

Tests should show that Ctrl-C at some poll during a copy ends the run with a non-zero result and leaves no `.install-` file in the target directory. A file copied earlier should keep its mode, which `mode_of` can check. Keys typed before the Ctrl-C should still arrive in order on the next read. The benchmark can measure how long the installer takes to exit after Ctrl-C during a large copy on a pseudo-terminal.